The order-step benchmarks on disk no longer measure what the client does. They describe data.db as SQLite's rollback journal with synchronous FULL, but the client opens it with the write-ahead log, synced at every commit. Each step writes the same price every time, so the repeated row costs SQLite no page and no sync. The scripted exchange never fills, so the row the worker leaves matches the outcome's row. The write-ahead variant also skips the end-of-pass row write that the worker does. The numbers should reflect real passes, and each step should report how many syncs SQLite asked for.

Today each benchmark opens a DiskSetup in a temporary data folder and steps one buying task at price 7.2. BM_OrderStepOldWrites inserts the journal row and then updates the task row. OrderStepWriteAhead runs RunRangeStrategyStep through LiveOrderRecords. It then calls StoreTask again only when MustStore(result) holds, and otherwise writes nothing more. The header comment promises two commits for each variant and talks about a rollback journal, which no longer matches how the client opens data.db.

The figures are off for three reasons. First, the price never changes, so from the second iteration on the task row is rewritten with identical content. I expect SQLite finds no changed page there and skips the sync, so the cost we claim to measure disappears. Second, the exchange fills nothing, so the holding read after the order equals the one before. The row the step leaves therefore equals the one the outcome wrote, unlike at a real exchange where the fill moves the balance. Third, the worker path where MustStore is false is not free. The row still gets written at the end of the pass with the pass's other rows, and the benchmark drops that commit entirely.

To alternate the price I add BuyingPrice, which switches between 7.2 and 7.19 on a step counter. That is a cent apart, still buying, and it makes every row differ from the one before. To fill orders I set the exchange's on_order to add one coin to the holding. I reset the holding to zero at the top of every iteration so each step starts from the same state. In the write-ahead loop, when MustStore is false, I do what the worker does at pass end: ReplaceTask in the state, then WriteTaskRows for this task's rwid. That makes the row count as a pass of one task, and it gives three commits. I count failed writes and skip the benchmark with an error if any occur, rather than report a cheaper number from a write that did not happen. The old-writes benchmark gets the same filling and alternating price so that the comparison stays fair.

Timing alone does not show why one variant costs what it does, so I want sync counts. The power-cut test VFS already passes every file operation through. I give it atomic counters for file syncs and folder syncs, and expose them through SyncsSoFar(). The folder count covers xDelete with sync_folder set and the folder fsync after a new journal or log is synced. The counters go up before the path check, so files the VFS does not watch are counted too. The VFS must be installed before data.db opens, so in DiskSetup it is initialised as a member declared ahead of the data folder. It uses InstallPowerCutVfs(false), with no images, since only counting is wanted.

SyncsSince takes the delta from the last call. I call it once before the loop to drop the syncs spent on setup, then accumulate it per iteration. The per-iteration average goes out as the `syncs` counter.

The comments need rewriting to name the write-ahead log, the fill, the three commits and the sync counter. A sanity check is that the syncs counter stays stable from run to run, and is no lower for the write-ahead variants than for the old writes. It is also worth confirming that unwritten stays at zero.